The label calibration the printer keeps gets lost. When the panel starts a calibration it sends the media settings with the gap cleared, and that 0 gap ends up in the in-memory settings, where a later save can store it. A media query that finds a check still running, a wrong answer, or a calibration that measured nothing also wipes the stored length, gap and threshold. The stored calibration should always be the last one that succeeded. The panel's media reply should still show what the driver reported. A finished calibration should be stored even if no panel asks for it.

Today `SetMediaInfo` builds the printer-settings record from `g_AppConfig`, gap, threshold and label length included. The `CMD_SET_MEDIAINFO` handler writes the panel's gap into `g_AppConfig.m_iLabelGapLen` before calling it. Since the panel sends that request with the gap cleared when a calibration starts, memory holds a 0 gap from then on. `GetMediaInfo` is worse. As soon as it gets an answer of `MEDIA_ANSWER_LEN_LONG` bytes, it zeroes all three label keys under the store lock, before it looks at the code, the pending flag or the paper type. A pending check, a wrong code or a driver that reports continuous paper therefore leaves zeros behind. An answer with zero length or threshold is logged as a failure, but the zeros stay too.

I want the settings to move only through `settingsave::Update`, and only when a measurement is usable. The driver should be told whatever gap the panel sends, but that gap must not reach the settings. So `SetMediaInfo` gets an overload that takes the gap and sends it together with the stored length and threshold. The plain `SetMediaInfo` sends the stored values. Both go through one sender, and the stored triple is read under `settings_app::StoreLock()` in a small helper.

`GetMediaInfo` stops writing to `g_AppConfig` directly. It takes an optional out-parameter for what the media reply should say. When the driver is not asked or gives no long answer, that is the stored triple. When the check is pending, the code is wrong, or the paper type is neither gap label nor black mark, it is all zeros. When something was measured, it is the measured values, even a failed zero-length measurement, so the panel sees the real result. Only a measurement with nonzero length and threshold that differs from what is stored gets saved. That way an unchanged result does not trigger a save. I keep the return values as they are, with 1 for any measured answer. The parser's `CmdGetMediaInfo` then fills `_MediaInfo_` from the reported values instead of from `g_AppConfig`.

The calibration should also be stored without a panel asking. I add `m_bCalibrationPending`. `encpwm_DoActionCommand` sets it when it writes `DO_ACTION_5` or `DO_ACTION_CHECK_PAPER` and `SendRecord` succeeds. It is cleared when a long answer has a zero check flag, or when the paper is continuous and nothing is asked. Something periodic, probably the main window's tick, has to poll `GetMediaInfo` while the flag is set. That caller still needs a look. Polling means the media exchange can now run from two threads. The write-then-read pair deliberately avoids the write lock, so I guard it with a dedicated `m_MediaMutex` so two requests cannot interleave and take each other's answers.

There are edge cases to watch. A wrong-code answer with a zero flag also clears the pending state, which is acceptable because the check is not running. Continuous paper reports the stored values and asks nothing. The stored snapshot is taken before the exchange, so the "differs" comparison is against what was stored when the query began.

The tests need updating. The media-answer table should expect the settings to stay at 11/22/33 for the nothing-measured, pending, wrong-code and continuous-in-driver cases, with the reported triple checked separately. Setting the media info should reach the driver as a record while leaving the stored gap alone. A main-window test should start a calibration, see one media request while the check runs, then the measured values saved once it ends, with no further requests. A following `SetMediaInfo` should carry the new length in bytes 22 and 23.